A line that merely ends in "_" is taken as continuing onto the next line. In classic ASP pages and VB files this breaks real code. A declaration like "Dim Z_" swallows the "Sub A()" header below it. A comment separator made of underscores swallows the "Function B()" header that follows. A parameter named "b_" before a line break loses its underscore in the signature. VBScript only continues a line after a blank and "_". Headers after such lines should be found as procedures of their own, with the correct names and signatures.

Right now the logical-line reader joins any physical line whose squeezed text ends in "_" with the next one. The page signature builder likewise takes out a trailing "_" at a line break as a continuation. Both say so in their comments ("a line ends with "_"", "a "_" continuation is taken out"). The cause is that nothing checks what stands before the underscore. An identifier like "Z_", a separator comment like "'" followed by 22 underscores, or a parameter "b_" all look like a continuation. The header on the next line is then folded into them and never seen as a header.

The rule I want is the language's own: a line goes on only where it ends in a blank (or a tab) and "_". Trailing blanks after the underscore must still be allowed, because the existing row "continuation with blanks after it" depends on that. A line holding nothing but "_" should still continue too. There is nothing before it, and VB accepts that form inside a long header. I will put the check in the shared logical-line reading and in getPageSignature, and update their comments to say " _". I won't special-case comments or separators. Requiring the blank already covers both the name case and the separator case with one rule.

The same reader serves the VB parser, so that side needs cases too: a separator above the first header and above a later one, "Private Z_" above a header, a tab before the "_", and a line of "_" alone. For pages, I add a signature row in which "function f(\r\n  a,\r\n  b_\r\n) {" gives "f( a, b_ )". That pins down that the underscore stays and each break becomes one blank.

The page test builds a script block with "Dim Z_", "Sub A()", a separator, and "Function B()". It should pin down exactly two procedures, named "A()" and "B()". It should check that B's notes.comment is the separator plus CR LF, so the separator is kept as B's header comment and not merged. It should also check the page text: "Dim Z_" stays in place, followed by the two procedure placeholders.